A long SQL statement in the `vzdb sql` shell cannot be stopped. Ctrl-C should drop the line being typed, or the unfinished statement in a continuation, at the prompt. During a query it should stop the statement with "Statement interrupted" (native error 30610) and leave the shell open. Each Ctrl-C should stop one statement only, so the next one runs.

This file tests filtered scans over the table data cursor. I want to pin down how an interrupt request behaves at the storage level. Once an SQL filter is set with SetSQLFilter, GetRecordBuffer(grmNext) reads and tests rows in a loop. If that loop checks for an interrupt, a request made after InternalFirst should end the read with engine error 30610 and "Statement interrupted". The loop probably needs to check because a selective filter can read many rows before it returns one. The test raises the request with RequestInterrupt, which needs storage/interrupt.h. It checks the error with ExpectEngineError from support/engine_error.h.

The edge case that matters is that the request is used up when it fires. If it stayed set, every later statement in the shell would fail too. So after the error the test repositions with InternalFirst and expects grrOK from the next read. The filter is `DagsTimi >= ` the first day, so rows should match. The test also clears the filter at the end, so nothing is left on the fixture's cursor. The select-execution test and the terminal test cover the layers above this one.